When the "show DDL" option is on and a table edit needs the table dropped and re-created, compiling should first show the whole generated script in a preview titled with the table name. Cancelling that preview must run nothing and keep the user's pending edits.

Compiling a changed table in TfrmTable can mean a re-creation: a backup, a drop, a create, and the rows copied back. Today the user gets a confirmation only when there is no backup. With kxOption.ShowDDL on, they should see the full script before anything runs. The preview has to come up before the first statement is executed, not after part of the run. A cancel must also return before the modified state is cleared. Otherwise a rejected preview would leave the table half rebuilt or throw away the user's changes.

The test turns ShowDDL on, opens the changed table, and answers the "frmDDLPreview" dialog with Rejected through the Responder. It then checks three things. The dialog title reads "SCOTT.DEPT のコンパイル". The ddl() log stays empty. w->Modified() is still true. The option is reset right after Compile so it does not leak into the other tests. Whether the preview should show once for the whole script or once per statement still needs a look at how the compile path is built.